The script checker reports problems in scripts that are actually correct, so a clean game cannot pass a check run. It should stay quiet when one branch of an `#if_flag` block starts one piece of music and the other branch starts another. It should stay quiet about jumps to labels defined later or inside branches, about comment lines full of odd text, about semicolons inside quoted strings, and about wide text in a large font. When a command is misspelled, the report should suggest the command the author probably meant. `--strict` should only be accepted together with `--check`, and `--check` should not be accepted with `--headless`.

Today the checker walks a game's scripts and reports each mistake at its place; the existing case table pins the first finding for each bad script. Nothing yet pins the opposite: scripts that are correct but easy to misread. I suspect a few of the checks are too eager. Music playing is probably tracked as one running state through the whole file, so `#play_midi` in the first branch and `#play_mp3` after the `/` in the second branch look like "already playing" even though only one branch ever runs. Label checks may expect a label before its jump, or mishandle a jump to a label that comes later. A `##` comment line holding garbage such as `#g_laod` and a stray brace, or a quoted `"a;"` in `#set_str`, may be tokenised as commands or cut at the semicolon. A Shift-JIS character followed by `{a}` at font size 100 in a 640×480 area may trip a text-width or brace check.

The fix needs to happen where the walk keeps its state. Branches of an `#if_flag` block each need their own copy of the playing state rather than sharing one. The label pass should collect every label before it judges any jump. Comment lines should be skipped whole, and quoted strings should be kept intact before anything splits on `;`. I still need to look at how each check is written before I commit to the exact shape.

For misspelled commands, I want a suggestion rather than a bare "unknown". I'll put a small nearest-word helper in its own header under check/ so it can be tested alone. It should use edit distance where swapping two neighbours counts as one edit; otherwise `g_laod` and `wiat` would cost two and be lost. The allowed distance has to shrink for short words. With `w` and `wk` among the known names, a loose bound would match almost anything, so short words get one edit only. `x` still maps to `w`, while `wxyz` maps to nothing. An empty word and a far word like `flag_on` return an empty string. When two candidates tie, the first in the list wins, which keeps results stable. Since the comment line in the clean case contains `g_laod`, a wrong skip of comments would show up as a suggestion finding, so the two pieces test each other.

On the command line, `--check` and `--strict` need rules in option parsing. `--strict` alone, with just a game path, should fail, because strictness only changes how check findings decide the exit code. `--check` with `--headless` should also fail, since the two modes ask for different runs. Flag order should not matter: `--strict --check` is valid. The parse result exposes `check` and `strict`, so the test can read both after success.

For tests, I'll add a table of clean scripts to the existing case test. It asserts that no output line starts with `txt/`, which is probably the prefix every script finding carries. Those scripts name `town.mid` and `lake.mp3`, so the test first copies the demo media; otherwise missing-file findings would hide what I'm testing. I'll test the nearest-word helper directly on a fixed word list, and option parsing over a small table of argument vectors, checking the flags only when parsing should succeed.

The existing exit-code test already covers strictness from the checker side, so I'll leave it alone. I'll only confirm that it still passes once parsing rejects `--strict` without `--check`.